The session and composite tests for the cleanup framework are noisier than they need to be. Helpers that exist only for tests are written with full class access boilerplate. Each tracing operation gets its own declaration line. The file includes a header it probably reaches already through the shared test device header. None of this changes what the tests check, but it makes them harder to scan. I want these tests tightened so the ordering, error and once-only expectations stand out, with identical coverage and the same assertions passing as before.

Right now the composite test declares four TracingCleanup instances on separate lines, and the session tests do the same for two. The re-entrancy test defines a local SelfRemoving class with public and private sections just to hold a reference to its owning CleanupOperationComposite and call remove on itself from cleanup. The file also includes the kernel session header directly next to framework_test_device.h. The tests reach the kernel session through calls like getRoutingSession and getCleanupOperationComposite, and the test device header probably brings in that type already, so the direct include looks redundant. I still need to confirm that it compiles without it.

The clutter has no functional cause. It is just the style in which these fixtures were first written. Since the shared test header is already moving TracingCleanup and RecordingRoutingManager to plain structs with public members, I am making the local helper match. SelfRemoving becomes a struct that inherits from CleanupOperationInterface. Struct inheritance is public by default, so the override and the upcast when it is added to the composite keep working. The owner_ reference becomes public, which is harmless for a function-local type. I am also combining same-type TracingCleanup declarations onto shared lines, grouped so that each line stays readable. I am not folding these helpers into the shared header, because SelfRemoving only makes sense inside the re-entrancy test.

The main risk is changing behaviour without noticing. Each object keeps its constructor arguments, so b still fails with KELVO_STATUS_NOT_ACCESSIBLE and c still fails with KELVO_STATUS_UNEXPECTED_KERNEL_RESULT. Declaration order within a combined line follows the same left-to-right sequence, so construction and destruction order is unchanged. That matters because these objects are stack-allocated and registered with a composite by address. The add loop over a, b, c, a, b, d stays as it is, and so do the registrations on the older and newer sessions.

The assertions themselves need no edits. The composite should still run the newest operation first, keep the first error, and run each operation only once. An operation should still be able to remove itself from its composite on the same thread. Close should still run the session's operations newest first while the routing session exists. A teardown should still run the operations once, and the invalid sessions' close afterwards should leave them alone. The existing tests already pin all of this down. What remains is to check that the file builds without the dropped include and that every case still passes.